When a large warehouse layout is printed or exported over several sheets, the sheet boundaries fall at fixed heights and can slice straight through a line of racks or an aisle heading. Sheets should instead end in the gaps between aisles, or between the lines of an aisle, so every printed row is whole. Separately, the "outside the levels" band is often too narrow to show its heading, so it needs enough width for its title to be read.

Today `Calcular` starts every aisle with `anchoCalle = kAnchoMinimo`, whatever it is. The band's heading names what the band is, and a band holding only a few racks is too narrow to show it. I give an aisle whose node is `Clase::Banda` twice the minimum width and leave the other aisles as they are. The sheet planner only receives the diagram's `Limites()`, so it has no idea where aisles and lines sit and cuts wherever the page height runs out. Only the geometry knows that layout, through `calles_` and `lineas_`. So I add a `Cortes()` query rather than have the planner or the dialog rebuild the layout.

For each aisle the query returns the point half of `kEntreCalles` above its `marco.top()`. For each line after the aisle's first, it returns half of `kEntreLineas` above that line's `y`. The result is sorted. Because it reads `marco`, it is only meaningful after `Colocar` has placed the aisles. The first aisle's cut lands above it, possibly among the notices, and the planner probably has to cope with cuts it cannot use. The header needs the declaration, and `DialogoSalida` and `PlanificarHojas` each take the vector. The existing PDF test should pass `Cortes()` so the page count it expects matches what the export produces. A unit test should check that the values come out sorted and that there is one per aisle plus one per extra line, each lying inside a gap.